When a file that is not a Velmora project is opened from the Load dialog, the user gets a plain sentence with the technical reason under "Details". A file dropped on the window or handed over by the file manager gets only the raw message. Every path into a project should answer the same readable way.

Right now ShowIfFailed puts any failed Status straight into an error box with its message as it is. The friendly form, which splits the message with SplitNotAProject and shows the words plus a details section via ErrorWithDetails, lives only in MainWindow::ShowLoadFailure. Only LoadProject calls that. So a drop or a handed-over file, which probably reports through ShowIfFailed, shows the technical text. The fix is to move the split into ShowIfFailed itself, so every caller gets it.

I do this instead of calling ShowLoadFailure from the other paths because a MainWindow member is no help to code that only has a Session. The member and its declaration go away, and LoadProject calls ShowIfFailed directly. I also update the header comment on ShowIfFailed. Messages that don't split, including a damaged project of the right kind, still go through Error unchanged. A test should open "noise.vm6" through OpenHandedOver and check that there is one message, reading "noise.vm6 is not a Velmora project", and one details entry.